The interactive folder selector of `batch` prints every folder pair at once. On a library with many course codes and variants, the list runs past the bottom of the terminal. The cursor can then move off screen, and there is no quick way to reach a particular folder. The list should fit the terminal and scroll as the cursor moves. It should page with pgup/pgdown and jump to the first or last row with home/end (g/G). Typing "/" should narrow the list to matching sources or destinations, ignoring case, with "a" acting on the rows shown. It should show which rows are on screen and a short key help line.

Right now selectorModel takes only a KeyMsg in Update and draws the whole list in View, with the header, every row and a footer reading "N of M selected". It never learns the terminal's size, so it cannot limit what it draws. The tui loop is moving to a Msg variant that holds either a KeyMsg or a WindowSizeMsg, and the first message is the size. So Update should take a tui::Msg, keep the new size in a `size` field, and read key names through KeyName.

I add an `offset` into the shown rows, plus `filter` and `typing` state. shownRows() returns the rows the filter lets through, matching either the source or the destination with case ignored. pageSize() is the terminal height minus the fixed lines. The test expects 7 rows on a 14-row terminal. A size of 0 rows means unknown, and then the whole list is drawn, which keeps the plain unsized View test working. While typing, printable keys (tui::IsPrintable) go into the filter instead of acting as commands. Enter ends typing and keeps the filter, and esc clears it.

Edge cases include keeping the cursor inside the window after a resize or a page jump, and a filter that matches nothing. Ticks must survive filtering: chosenPairs ignores the filter, while "a" only flips the rows shown. The footer becomes "rows X-Y of N, K selected" followed by a help line. Tests should cover the new View text, scrolling and paging bounds, filtering, and ticking under a filter.